The engine fills its glyph-name-to-Unicode table straight from the library's name table header, which it includes directly. I want the engine to stop depending on that header and read a table produced by the build instead. Every glyph name must still map to the same character as before.

Today fillNameTables runs on the first lookup, under the settings lock. It walks nameToUnicodeTextTab from the included NameToUnicodeTable.h until it reaches a null name, and puts each name and code into nameToUnicode_. I am replacing that source with build-written data declared in quillon::resources. Each entry is a pair: the offset of the name inside kGlyphNameText, and the character code. A count bounds the loop in place of a null terminator. The header include leaves this file. Each offset must point at a terminated name inside the text. The generator also has to be built and linked, and it needs a look to confirm it emits the entries in the header's order. If it does not, a name that occurs twice could end up with a different code.

The test should pin down that nothing drifts. It reads the header table directly, puts every entry into its own NameToCharCode in table order, and checks that mapNameToUnicode returns what that map returns for every name. That covers names with digits and punctuation too. Comparing against the map, not e->u, keeps repeated names from failing when a later entry overwrites an earlier one. Asserting more than 4000 names guards against the loop silently checking almost nothing. The existing spot checks, such as "nosuchglyph" giving 0, stay.